Saving a picture as a 1-, 4- or 8-bit BMP with colour reduction does nothing. With method 1 (reduce to the given palette) or method 2 (automatic by depth), the save returns without writing a file. Both methods should reduce the picture and then write it. Method 1 uses the caller's palette. Method 2 uses black and white at 1 bit, the standard 16 colours at 4 bits and an optimal palette at 8 bits, and returns that palette to the caller. Method 1 without a palette, and an out-of-range depth, should be refused before anything changes, with the usual "object not set" error for the former.

Today `cDIBSectionSave::Save` returns an empty result as soon as the method is `ReducePalette` or `ReduceAuto`. The comment there says the error-diffusing reductions belong to the colour reducer, which this writer does not reach. Below 24 bits only method 0 ever produces a file: each pixel is mapped to the nearest entry of the file's colour table. The palette is a bare `std::optional<QVector<QRgb>>`. The halftone table is built locally by `HalfTonePalette`, and the 16-colour table is written out by hand. A depth outside the known values falls through the switch's empty default, so nothing is created and nothing is written.

To reach the reducer, the writer needs to speak its palette type. So `cPal` becomes `std::optional<cPalette>` in `Save`, in `Create256ColourSection` and in the header, which now includes `cPalette.h`. With that, I can drop the hand-built tables. The halftone palette comes from `cPalette::CreateHalfTone`. `SixteenColourTable` is derived from `Create16Colour`, with red and blue exchanged as its comment describes. `Create256ColourSection` copies at most 256 entries out of the palette, which is indexed from 1, into a table padded with black.

I put the reduction in a private `Reduce` step that runs before any section is built. For method 0 it does nothing. For method 1 it calls the reducer's `ApplyPalette` against the caller's palette. For method 2 it picks by depth: `BlackAndWhite` at 1 bit; `Create16Colour` then `ApplyPalette` at 4 bits; `CreateOptimal(cDIB, 236, 6)` then `ApplyPalette` at 8 bits. The palette it builds is stored back into `cPal`, so the caller learns what was used. Every reduction works through a scratch `cDIBSection` of the same size. The trailing boolean to `ApplyPalette` is true for method 1 and for the 4-bit automatic case. It probably selects how the reducer maps colours, which still needs a look in `cColourReduceDIB`. Any error from the reducer or from `CreateOptimal` goes into `result.error`, and the save stops there. I keep the existing nearest-colour mapping and the section writing after the reduction rather than teaching the writer to dither itself. The reducer already owns that logic, and the written table and the reduced picture then agree.

Two refusals have to happen before anything is touched. The first is a depth below `Depth1Bit` or above `Depth8Bit`, or an empty DIB. With that check in place, the switch's default can simply be the 8-bit case. The second is method 1 with no palette, which returns error 91, "Object variable or With block variable not set". Its source is the application's base file name, taken from `QCoreApplication::applicationFilePath`. Checking these first also means a refused call leaves neither `cDIB` nor `cPal` altered. The header comment must say so. It also needs to say that after a reduction `cDIB` holds the reduced picture, and that automatic reduction at 4 and 8 bits leaves its palette in `cPal`.

Callers that passed `QVector<QRgb>` have to move to `cPalette`, and that still needs checking across the project. The tests need the same move. They get small helpers to build a `cPalette` from colours and read one back. Their halftone assertions shift to 1-based indices: entry 2 is (64, 0, 0), entries 6 and 26 are the green and blue steps, entry 125 is white and entry 126 is black.

Tests should pin down several things. The existing method-0 files must come out byte for byte as before. Method 1 without a palette must raise 91, write no file and leave the picture alone. An out-of-range depth must write nothing. Automatic reduction at 8 bits must hand back a palette in `cPal`. At 1 bit it must write a file whose pixels are black or white, and at 4 bits one drawn from the standard 16 colours.